When engine objects that hold script objects (an item a script built, or a callback bound to a script function) are released only after the script interpreter has been finalised, the engine touches reference counts in an interpreter that no longer exists. The process can then crash on shutdown. Releasing such objects late should be harmless.

Right now IncPeer and DecPeer call Py_INCREF and Py_DECREF on an object's script peer whenever one is set. MakeScriptCallback captures a bp::object by value, so every copy of the Callback and the final destruction of the lambda adjust the Python refcount through boost::python. After Finalize, any of these can run, for example when the engine drops a kept item or a stored callback at process exit. They then free memory into a dead interpreter. The fix is to check whether the interpreter is still alive, using the ScriptObjectsAlive helper in the header, before counting. Once it is gone, the script instance is simply kept and leaks, which is the only sound choice.

For callbacks, copying a bp::object would touch the refcount even before release. I hold one incref'd PyObject in a shared_ptr whose deleter decrements only when the interpreter is alive. Copies then share that single reference, and each call borrows it into a fresh bp::object. The child test process should keep an item and a callback past Finalize, release them afterwards, and still reach its final log line.